The rewrite of the program's SQL Server texts into Oracle's dialect is chosen today by a bare boolean that callers pass in. The paging and count texts are also built in one switch over a separate dialect enumeration. Every place that needs engine-specific SQL has to know which engine it is talking to and branch on it. The wanted outcome is that each engine's SQL differences are decided in one place, per engine, and can be reached by engine alone, even with no open connection. The tests should check that only Oracle rewrites texts, while SQL Server, SQLite and "no engine yet" leave them untouched.

Right now `dbtexts::oracleDicc(text, isOracle)` does two jobs. It rewrites T-SQL for Oracle (TOP into ROWNUM, `= ''` into IS NULL, LEN into LENGTH, SUBSTRING into SUBSTR, ISNULL into NVL), and it returns the text untouched when the flag is false. Paging has the same shape: `armarPaginacion` switches on `in.dialect` with one case each for SqlServer, Oracle and Sqlite. The engine knowledge is spread over flags and switches, while `EngineDriver` already exists per engine for transactions and ids. That spread is the problem. Adding or changing an engine means touching every switch, and a caller can pass a flag that disagrees with the connection it is using.

I want the SQL differences to live in the driver classes as virtual text members: `pagingClause`, `pageOrder`, `countOver`, `dialectText` and `searchedDate`. The base `dialectText` returns its input, and only `OracleDriver` overrides it to call a plain `oracleSql` function. Some callers need texts before a connection exists, and the tests need them with no connection at all. So the driver has to hold a `Connection*` instead of a reference, and a static `EngineDriver::of(engine)` hands out connectionless singletons. The text members must never touch `m_cnn`. The one alternative the code invites, keeping the boolean and adding more flags, is exactly what I am removing.

`Engine::None` is an edge case: it means no connection has opened yet. It should write the program's own dialect, which is SQL Server's, so I probably route it to the SQL Server driver and not null. I still need to check that against the rest of `of`. The rewrite can also fail on a text it cannot read, such as an unterminated quote or a bare "SELECT TOP 5". It throws `std::invalid_argument`, and that has to keep working when it is called through `oracleSql` directly. `Engine` itself has to move from a forward declaration into the driver header so the switch and the tests can name its values.

Elsewhere, `armarPaginacion` loses its dialect switch and its local `num` helper and asks the driver for the clause instead. Callers of `oracleDicc` move to `EngineDriver::of(...).dialectText` or to `oracleSql`. The driver source gains the `QDateTime` include for the SQLite date override.

In the tests, the gate test loops over SqlServer, Sqlite and None and expects a full SELECT TOP query and "len" to come back unchanged. Through Oracle, "len" and "Len" should become "LENGTH" while "substring(" stays as written. The table of cases and the unreadable-text cases now call `platform::oracleSql` directly, since the flag they used to pass is gone. The expected outputs stay as they were, so these tests pin that the rewrite behaves the same after the move.